The write-job test that checks that a job's wire traffic is identical on every build turns the bus log into hex text inline. It also carries its own hex helper. That rendering of the log is useful beyond this one test. Other write-job tests should be able to get the same text, and the same request count, from the shared fixture without copying the loop. The pinned request count and digest must stay exactly as they are.

Today the test walks `bus.Log()` itself. For every output report it appends the bytes as uppercase hex using a file-local `HexByte`, then a suffix on the same line. The suffix is " -" for the first report or one that follows a plug or unplug, since that gap is the operator's. Otherwise it is " +" followed by the microseconds since the previous report and "us". It also counts the requests, then compares the count with `kWireRequests` and the SHA-256 of the text with `kWireDigest`. Nothing in that loop depends on this test. It belongs in `WriteJobFixture` next to `bus`, where another test could reuse it.

I'll give the fixture a const method that builds the same text and reports the count through a `size_t*` out-parameter, so a caller gets both from one pass over the log. It will reset the count to zero itself. The hex digits move inside it as a local table, so the file-local `HexByte` can go. The method body has to reproduce the old output byte for byte: the same digit case, the same replug rule, and `last` updated only on output reports. The existing digest and count already check this, because any drift changes the hash. The test itself shrinks to a call followed by the two expectations, and `IsMarkerWrite` and the rest of the file stay as they are.